The up-front check of whether an output can be saved misses several failures. A mount point at the target name, a name too long for the file system, and a folder reached through a symbolic link that is append-only or immutable all get through it. A staged file such as the extract command's phantom, saved under a longer name with its own ending, can also pass the check and then fail at the end. The result is a job that runs in full and only then reports that it could not save, possibly after some of its outputs were already replaced. Every such obstacle should be reported before any work begins.

Today refusal(path) checks several things about the target, among them a trial file in its folder. replaceRefusal reads the chattr flags through inodeFlags. That function opens the path with O_NOFOLLOW, so a folder that is a link gives 0, and so does a file its owner may not read. When lstat fails, the file is treated as absent whatever errno says, so ENAMETOOLONG passes silently. Nothing looks for a mount root, and a mount point cannot be renamed over. I plan to read attributes with statx: it reports the mount root and the append and immutable bits without opening the file. If the file system does not report those bits, I fall back to the ioctl, following links for the folder but not for the file. Any lstat error other than ENOENT becomes a refusal.

Staged files add a suffix, so refusal gains an optional suffix argument, and the longer staged name must fit too. The extract command passes ".nii.gz" or ".nii" for the phantom and reuses that same suffix when it emplaces the Staged file. The suffix is now chosen case-insensitively, because the writer compresses according to the ending. I also add target(path), which follows symbolic links and resolves a dangling one to the file it names. Tests should cover a folder link that is chattr +a, an over-long name, a bind-mounted target, a phantom name that fits only without the suffix, and an upper-case ".NII.GZ" ending.